When several clock samples are combined into one agreed offset, two samples count as agreeing only if their offsets lie within a fixed margin of each other. Each sample's round-trip delay is ignored. A sample whose reply took a long time is really only known to within half that round trip, so samples that honestly overlap can be rejected as disagreeing, and the agreed result may come from the wrong group or fail entirely. Agreement should take each sample's delay uncertainty into account. The chosen group and its median offset should then reflect every sample that is consistent with it.

Right now `AgreedSample` sorts the samples by offset and asks `LargestAgreeingRun` for the longest contiguous window in which the last offset is at most `kAgreementNanoseconds` above the first. It then takes the median of that window, averaging the two middle offsets and keeping the larger delay of the two. The window test looks only at offsets. A sample measured over a long round trip could sit anywhere within half its delay of its recorded offset, yet it is judged exactly as strictly as a sample with a tiny delay. That is the defect: uncertainty that is real is treated as disagreement.

I want each sample to become an interval. Its reach is half the agreement margin plus half its delay, clamped at zero, because a negative delay can't be allowed to shrink the interval or widen it oddly. Two samples agree when their intervals meet. Once intervals have different widths, a group of mutually agreeing samples no longer has to be contiguous in offset order. A wide sample can agree with neighbours on both sides while a narrow one between them does not. So a sliding window over sorted offsets is wrong. Intervals that meet pairwise share a common point, and the latest low end among them is one such point. So for each sample I take its low end as a candidate point, collect every sample whose interval contains it, and keep the largest set, preferring the first found on ties. That is quadratic, which is fine for the handful of samples involved.

The group comes back as indices into the sorted list, in ascending order, so they are still offset-ordered. The median then picks `group[(n-1)/2]` and `group[n/2]`. A group smaller than two still yields nullopt, and a single input sample is still returned as is. The overflow comment on the midpoint has to be loosened, since agreeing offsets can now be further apart than the margin. Computing the midpoint as lower plus half the difference still holds as long as the difference itself fits. Halving the margin and the delay separately loses at most a nanosecond to truncation, which I accept.

Tests should pin down a few cases. Two samples whose offsets differ by more than the margin but whose delays cover the gap now agree. A wide sample bridging two narrow ones that disagree with each other forms a group with only one of them. Negative delays add nothing. The median is taken over the chosen group only.